The flat store and the memory repository's search each keep their own private copy of the same record-watching machinery. Each has its own dict watcher id, its own change counter bumped on record events, and its own list digest. The flat store also has its own set-table digest. The caches of recent scope entries and allowed-id sets are plain vectors whose size limits are enforced elsewhere by hand. I want one shared notion of "records changed" and one shared set of digest helpers used by both, with the caches capped the same way everywhere. Then a change to a record invalidates every cache consistently, and the duplicated logic stops drifting apart.

Today this header declares `on_record_event` and an extern `record_watcher` for the store. The binding file defines them alongside a `g_record_changes` counter, a `kScopesKept` limit of 16, a local `list_digest` and a `table_digest` for sets. The search code defines a second `record_watcher`, a second counter, a second `on_record_event` and an `items_digest`. So there are two watchers counting the same kind of event separately. `ScopeCache` holds `entries` as an unbounded `std::vector`. It also holds `allowed` as a vector of structs that carry a separate `digest` and `mask`.

I'm moving the watcher and its counter into a common record registry. Callers then ask `records_watched()`, `records_changed()` and `record_version()` and no longer own a watcher id, which is why the declarations here go away. `list_digest` and the set-table digest move into common code next to `address_digest`. The set digest comes back as a `SetTable` with its own equality, so `Allowed` stores one `table` field in place of the digest and mask pair. For the caches I'm using a bounded most-recent container from common/bounded.hpp. It is 16 deep for scope entries, matching the old `kScopesKept`, and 8 deep for allowed sets. The cap then lives in the type and not in scattered trimming code. Anything iterating these caches, such as `gc_visit_more`, has to go through `items()`.

What a test should pin down: a record mutation still invalidates both the store's scopes and the search's record sets. When the watcher is unavailable, both paths still refuse to cache. A set rebuilt with the same keys in the same slots still hits the allowed-positions cache. I still need to check the remaining uses of `kScopesKept` and any direct vector operations on `entries` and `allowed`.